ShowWindow has grown into one long function that mixes hiding, size-state changes, showing, owned-window handling and activation. It also reads the window system's focus, active window and display backend fields directly. That makes it hard to follow and ties it to how the system stores its state, which other callers are being moved away from. I want it split into readable steps and reading that state through the system's accessors. Behaviour must not change at all: the same messages in the same order, and the same return values, including when a window procedure destroys the window midway.

Today ShowWindow does everything inline. SW_HIDE is an early branch: it sends WM_SHOWWINDOW with 0, clears hiddenWithOwner, makes the window invisible, drops the focus if it lay inside, and hands activation on if a top-level window was active. Every other command does the following in order. It sends WM_SHOWWINDOW with 1 if the window was hidden. It records the size kind and changes the minimized or maximized state, hiding owned windows before minimizing and applying the screen or normal rectangle. It makes the window visible and sends WM_SIZE if the kind changed without one. It syncs the backend and brings back owned windows. Last, it activates top-level windows. After every later step that can send a message it checks w->dead and returns wasVisible; after WM_SHOWWINDOW it returns false. It reads sys.focus, sys.active and sys.backend directly.

The need is readability, and an end to direct field access. The neighbouring code is already moving to FocusWindow(), ActiveWindow(), Display() and CaptureWindow(), with capture handling pulled into WindowSystem itself. ShowWindow is one of the larger remaining places that reaches into those fields, so I'll switch it over too.

The function already falls into natural phases, so I'll split it along them into file-local helpers in an anonymous namespace: Hide, ChangeSizeState, ShowInNewState and ActivateShown. I considered keeping one function and only swapping the accessors in. That would leave the repeated "if dead, return wasVisible" scattered through a long body. Instead, each step that sends a message answers whether the window survived, and ShowWindow stops at the first false and returns wasVisible. That keeps one exit value in one place. The death return from WM_SHOWWINDOW stays false, as it is today. ChangeSizeState needs to report whether WM_SIZE already went out, so it takes an out-parameter for sentSize rather than folding that into the survival answer. Hide keeps its own return meaning: false if the window was already hidden, true otherwise, even if it died during WM_SHOWWINDOW. I'll write that contract in a comment above ShowWindow.

There is one subtle point. Today topLevel is captured once, before any message goes out. In the helpers it is natural to ask w->IsChild() where it is needed, which means after WM_SHOWWINDOW or after the size step. If a procedure could reparent the window during those messages, the answer could differ. That probably does not happen in practice, but I want to check whether any path changes the child status mid-call. If one does, I'll pass the flag in instead. Comparing ActiveWindow() against w->handle instead of the caller's window handle should be equivalent, since Find returned w for that handle.

Nothing else should need to change for this file, provided FocusWindow, ActiveWindow and Display exist on WindowSystem, which the other callers already use. HideOwnedWindows, ShowOwnedWindows, ApplyWindowRect, SyncBackend and the activation calls stay as they are.

Tests should pin the unchanged behaviour. SW_HIDE on a hidden window returns false. SW_HIDE returns true when the procedure destroys the window in WM_SHOWWINDOW. Showing a hidden window that destroys itself in WM_SHOWWINDOW returns false. Destruction during the owned-window hiding or during WM_SIZE returns the earlier visibility. Minimizing an active window with SW_MINIMIZE hands activation to another window. Restoring a minimized active window gives it the focus back when nobody holds it. Owned windows disappear on minimize and return on restore. Maximize sends exactly one WM_SIZE, and the message order matches the current order.